Both the command-line tool and the service core read the COM-port path overrides from the settings store. Each has its own copy of the loop over the "Ports" section. The port-mapping module should own this reading so the two callers cannot drift apart in section name, key format or port range.

Today RunCommand and TServiceCore::StartUp each loop n from 1 to TKV_RS_Base::kMaxPorts, call ReadString("Ports", "COM"+n, "") on a TMIniFile, and keep the non-empty values as overrides. The port numbering rules live in the PortMap header, but the knowledge of how overrides are stored sits in two other places. I want one function in the port-map module that turns store contents into the overrides map. I don't want the platform layer to depend on TMIniFile, so the function takes a std::function reader (section, key) and each caller wraps its ini in a lambda. The range then comes from the module's own kFirstPort..kLastPort rather than the link class's kMaxPorts. The header comment gives the keys as COM1..COM32, which I still need to check against those constants.

Empty values are skipped, so an absent key and a blank one both leave the automatic numbering in place. A test should feed a fake reader and check three things: only non-empty keys within the range show up, the section asked for is "Ports", and keys outside the range are never requested.